In the search panel, the search-type drop-down shares its row with its label, so in a narrow panel it gets squeezed. Long search-type names are cut off, both in the closed box and in the list when it opens, so users cannot tell the options apart. Every option's full name should be readable, and the chosen type should be easy to check.

Right now the grid in TfrSearch's constructor puts FTypeLabel in column 0 and the FType combo in column 1 of row 0. The name/text checkboxes and edits below it each span both columns. So the combo only gets whatever width is left after the label. Its popup view usually starts at the combo's own width, which truncates long entries. I'll give the label and the combo one row each, both spanning two columns, and push the checkbox and edit rows down by one. Then the combo gets the full width of the panel.

That still isn't enough when the panel itself is narrow, so I'll set a minimum width on FType->view() from sizeHintForColumn(0), plus a small margin for the frame and scrollbar. The list then opens as wide as its longest entry, whatever the panel width. That needs the QAbstractItemView include. The hint has to be computed after the items are filled in, so I need to check that FType is populated before this point. Otherwise the hint would be near zero. The closed box can still truncate, so I'll connect currentTextChanged to setToolTip. One thing to check: that signal may not fire for the item that is current at startup, so the initial tooltip may need setting by hand. A test should check the new row order and that the popup's minimum width is at least the widest item. It should also check that changing the selection updates the tooltip.